When a window that writes or prints fails because of its data or a file, each window words the failure in its own way, and some saves still let the error escape. Every such window should say why the data refused the work, using one shared message, and keep the program running.

Today printing the time card on a work file that cannot be made or written shows its own text, "Não foi possível imprimir o cartão de ponto." followed by two newlines. Other windows handle the same kind of failure differently, and the employee save even lets a dao::DaoError escape. I want a single policy for every window that writes or prints. A refusal is shown, it never ends the program, and the work's transaction leaves nothing behind. In-use, read-only, damaged, data and file errors each get a fixed title, icon and text.

For the generic cases the shared wording is "Não foi possível concluir a operação." followed by two carriage returns and then the cause. So this print test has to expect that prefix instead of the print-specific one. Its other checks stay the same: two messages, text longer than 50 characters, no documents and no work files left. The test should pin down the exact prefix, including the \r separators, so the print window fails if it drifts from the shared wording.